Every script call pays for an out-of-line lookup of the script's code. The interpreter goes through a separate function just to fetch a table entry. Calls are hot in the interpreter, so this lookup should be inlined with no change in behaviour. Missing, negative or out-of-range indices should still give null.

Right now Script_Get lives in the script source file. It does a signed bounds check against s_Scripts, which is a reference in an anonymous namespace to a vector that is never destroyed. VM_ScriptCode is also out of line in the VM source. It tries VM_ScriptLookup first and otherwise calls Script_Get, so each script call makes two calls before it reaches the code pointer. The compiler cannot inline either of them, because the table is private to this file.

I'll move the table reference out of the anonymous namespace as g_ScriptTable, declare it extern in the header, and make Script_Get inline there and VM_ScriptCode inline in the interpreter header. I'll keep s_Scripts as an alias of the same vector so the rest of this file does not change. I could have exposed a raw pointer and a count instead, but that would have to be kept in sync every time the vector grows. The inline check casts to size_t, so a negative index wraps around and is rejected by a single comparison, and the result stays null for it as before. The interpreter header needs Script.h instead of a forward declaration of CScript. A test should cover negative, past-end and gap indices, and the path where VM_ScriptLookup is set.